Some call sites in the player wrapper source are wrapped differently from what the project's formatter produces. One is the `Deliver` call in the play-request event handler, and another is the `ReadStartedClipText` assignment in `OnPlayStarted`. So a format check flags them, and any later edit drags unrelated whitespace churn into review. The file should match the formatter's output with no change in behaviour.

Right now `m_player.Deliver(...)` keeps its first argument on the call line and aligns the rest under the open parenthesis. The `m_nTextCount` assignment from `ReadStartedClipText` is aligned the same way. The formatter prefers something else when the arguments do not fit. For `Deliver` it wants a break right after the open parenthesis with indented continuation lines. For the assignment it wants a break after the `=` and the call on the next line. The companion test file is being reformatted the same way, which points to a formatter run across the tree rather than hand edits. So I will take the tool's output rather than pick a wrapping by taste. Otherwise the next run would just undo it.

Only whitespace and line breaks move. The argument order and the `static_pointer_cast` to `SendCompletion` stay exactly as they are. So do the redundant zeroing of `m_nTextCount` before the call and the seek back to the start. No test needs to pin anything new. The existing player tests should pass untouched, and a clean formatter check on this file is the real confirmation.